Adding a module from the catalogue should be all-or-nothing. If creating its objects fails, nothing of the module may stay in the project and the project's changed state must stay as it was. If it succeeds, the module, its devices and its objects should arrive as one addition, marked and reported the same way as other module edits.

Today `AddCatalogModule` builds the record and then creates either weather or channel objects. On failure it calls the local `discardModule`, which puts the module into `ModuleList` only so `FreeModuleAt` can free it, then deletes that entry. It also restores `EinstData.STDHC` and the saved `ProjectChanged` by hand. On success it adds the module to the list and calls `MarkProjectChanged`. So the add-or-roll-back logic lives inside this one function, and it handles the changed flag on its own terms rather than through the module-edit path that dialogs now seem to use.

I'll pass the object creation as a callback to a whole-module add, `AddModuleWhole(name, module, ...)`. That call should list the module, mark the change or undo everything, and restore the flag. I still need to confirm that it does all of this. Then `discardModule` and the manual flag handling can go. The house code stays restored locally, because only this function knows it allocated one, and the row bounds check stays as it is. A test should pin down two outcomes. A failed weather or channel build leaves no module, device or object behind, with `ProjectChanged` and `STDHC` unchanged. A successful add lists the module under its name and marks the project changed.